Option pages are laid out at their fixed twip positions. When the desktop font is larger or wider than the one the pages were designed for, captions on labels, check boxes, option buttons, push buttons and frame titles get cut off, and they can run into the controls beside them. Controls should instead grow until their captions show in full. Whatever stands to their right should move along so nothing overlaps. Frames, and the pages themselves, should grow with them, and the options dialog should become wide enough to show the wider pages. Today some settings cannot be read.

Right now show_state sets each widget's geometry straight from to_px(state.place, tpp) inside the same loop that applies colours, fonts, tooltips and visibility. Nothing ever checks whether the text fits. The place comes only from the page's twips, but the caption is drawn in the widget's own font, which may have been made bold or larger just below. So whenever the font needs more pixels than the designer allowed, Qt clips the caption. A checkbox indicator plus a long label is the worst case.

I want to keep the design positions as the starting point and widen only where a caption needs it. Measuring has to happen after apply() has set the caption and font. So I'll pull geometry out of the first loop and run a separate pass, place_controls, after it. Visibility moves into a third loop after placement. The pass needs every control's place together, because widening one control shifts others, so per-widget adjustment won't do. That is the job of a small helper, FittedPlaces.

How much room a caption needs depends on the kind of control. A label takes its widest line plus margin, frame and a small slack. Check boxes and option buttons already report the indicator in sizeHint. A button takes the text with ampersands stripped, plus the style's frame width and padding. A frame title takes the text plus three average characters. The helper works from the innermost container outward: a frame or picture box needs its own width plus whatever its children grew by. The same goes for nested FormViews and custom widgets, which report an extra_width of their own. A frame that hosts a page from the options dialog also widens to that page's right edge.

When a control widens, everything that stands to its right in overlapping rows moves by the same amount, worked out as a closure so that chains are followed. I allow a two-pixel touch so controls that are flush still count as side by side. Controls lying over a mover go along too, for example the percent label over its slider. Text boxes, combo boxes and list boxes that get pushed past their container's edge give some width back, but never below their minimum size hint or half their width. A frame keeps its right margin from the design. The root page first uses any room it has beyond its controls, and only the rest is reported as extra_width_.

There are edge cases. Hidden controls take no part, otherwise two frames that share one place would push each other; I'll also fix the cloning page so only the chosen format's options are visible. A label that overlaps the top of a slider below it pulls the slider's top down under it. A caption that reaches past its frame's edge by design is trimmed at that edge, but only if its measured text still fits. Controls whose container has no widget are placed under the root.

Outside this file, FormView gains extra_width() and CustomControl gains a virtual extra_width(). The options dialog has to add each page's extra width to that page's box and raise its own minimum width. The nested page view has to resize its form when its host widens it. The percent-label placement should stay within the slider. Tests should cover the percent label's clamping at both ends and when it is wider than the slider. They should also check that a widened caption moves its right-hand neighbour by exactly the width it gained, while controls in other rows stay where they are.